A page can send the bridge a message nested so deeply that code walking it recursively runs out of stack and takes the app down. Such messages should be refused up front with a readable failure reply. If the deep part is an argument of an invoked command, the reply should be that command's usual argument error, so the page learns which argument was at fault.

Today PageBridge::handle checks the message's origin and then reads its "kind" through a local text_field, guarding with is_object(). Nothing limits depth. Later steps recurse into the arguments: decoding, copying and dumping all do. A message a hundred thousand arrays deep, which the tests build with nested(100000), can therefore overflow the stack. I will check depth right after the origin check with nested_deeper_than against kMaxMessageDepth, before any other part of handle touches the message. The depth check itself has to be iterative. The refusal text should be useful. For an "invoke" with a string "command" and an object "args", I look for the first argument nested deeper than kMaxMessageDepth - 2, because the message and args take up two levels. I report it through argument_error, now declared in the dispatcher header, with "nested deeper than N levels", so the tests' "nested deeper than 64 levels" matches. Any other deep message gets a plain sentence.

text_field moves to the shared page-message header along with the depth helpers. It is probably made tolerant of non-objects, since the is_object guard goes away at the call sites and too_deep calls it on an arbitrary value. That needs a check. Tests should send deep messages shaped as a deep argument, a deep top level and a non-invoke. They should confirm each one gets the right error and that no handler runs.